When a new row is written into a freed area of a call-history page, it takes over the end of that area. Whatever deleted call was sitting there loses its last columns but keeps the earlier ones. Today the carver does not recover such a call, even though its number, date, duration and flags are still on the page. These partly overwritten calls should be reported with the columns that survive and the lost ones left empty. A freed area with no live cell starting at its end must still never yield a row that reads past it.

In readPage, the freeblock loop computes blockEnd for each block. That is the block start plus its recorded size, with a minimum of four bytes, capped at the page size. It then scans from the first possible row start up to blockEnd. Any deleted record whose encoded length runs past blockEnd therefore probably fails to fit and is dropped. That is right in general, because the bytes past a freeblock belong to something else.

There is one common case where it loses real data. SQLite places a new cell at the end of a freeblock and shrinks the block to what remains. The deleted row that used to fill the block is then cut at exactly the point where the new cell begins. Its header and leading columns are intact, and only its trailing columns are gone. The evidence for this case is on the page: some cell pointer equals blockEnd.

I could let every freeblock row read past its end. That would pair a deleted header with live or unrelated bytes and invent rows. So I only relax the bound when a cell starts exactly at blockEnd. While walking the cell pointers, I record each start in cellStarts_, a scratch member so the pages do not allocate. Before scanning each freeblock, I set tailMayBeLost_ if blockEnd is among those starts. I clear it right after, so the gap scan and other scans never inherit it.

The row-matching side also has to change. When tailMayBeLost_ is set, a record whose columns run past the scan end should probably be accepted. It keeps the columns that lie wholly before the end and leaves later ones empty, rather than reading into the new cell. The lookup is a linear find over the page's cells per freeblock, which is cheap at page sizes. Since blockEnd is clamped to pageSize_, a block running to the page end can match only a cell pointer equal to pageSize_.

The test builds a 1024-byte leaf with a 27-byte freeblock at 600, so blockEnd is 627. The freeblock's four-byte head sits over the deleted cell's length and row id. Its record header lists a null, a 7-character number, a 4-byte date, a duration and flags, an id, and a 12-character name. The name begins at 627. A live call cell lies either at 627, over the name, or at 700 with a copy at 627 that no pointer names. With the cell at 627, exactly one call should come back: number "5551234", the date from 0x517fa100, duration "Cancelled" (flags 5, length 0), and an empty name. With the cell at 700, no call should be carved. That pins the bound staying strict when nothing took the tail.